The string helpers can split text into lines, but they cannot split it at an arbitrary character such as a tab or a slash. Callers who need the pieces between separators, with empty pieces kept, would each have to write that themselves. A general split at any single character is wanted, with exact and documented rules for empty and leading or trailing pieces. Line splitting must keep its current behaviour.

Right now splitLines walks the text by hand. At each CR or LF it emits the piece since the last break, and it swallows the LF of a CR LF pair. At the end it emits the remainder only if start is below the size, so a trailing break yields no empty last line and an empty text yields nothing. There is no general way to split at one character. I want splitAt(string_view, char), where every separator splits: n separators give n + 1 pieces, empty ones included, and an empty text is one empty piece. I build it on find and emplace_back, so it copies pieces out of the view.

Rather than keep two splitting loops, I rewrite splitLines on top of splitAt. First I normalise the text: CR LF is dropped to its LF, a lone CR becomes LF, and then I split at '\n'. Two rules then match the old behaviour. An empty text returns early with no lines, and if the normalised text ends in '\n' I pop the last empty piece. Since breaks is non-empty after the early return, calling back() is sound. Interior empty lines such as "a\n\nb" still appear. The header needs string_view and comments for both functions. Tests should pin the empty text, leading, trailing and doubled separators, and a URL split at '/'. The existing SplitLines test should still pass unchanged.